ComputeCGexcerpt, which extracts the part of a print template that belongs to one argument, has no tests for several tricky template shapes. These include an argument used as a conditional with '?', a then-part that contains escapes, another argument's conditional standing in front of the wanted one, a brace group with no '?' or '=', "{$" not followed by a number, and argument numbers that are out of range or zero. A regression in any of these would change what the pretty printer emits or warns about without anyone noticing. The wanted outcome is regression coverage that pins down the excerpt, the return code and the single diagnostic for each of these shapes.

The existing ComputeCGexcerpt tests cover lists, plain arguments and the simple conditional forms, but not how the template scanner handles harder text. I want one table-driven test. Each case gives a template, an argument slot, the expected excerpt, the expected return character and an optional message. For each case I build a one-entry primary table with STMT_INLINED_COPY_BEG and call RecomputeGenTable, which must return 0. I then give a DovExprOper three DovCharString arguments and call ComputeCGexcerpt on the DovPrintSlot for the chosen slot. The slot index is zero-based, so slot 1 is $2.

The cases I care about are these. For "$2?" the excerpt is the then-part exactly as written, keeping the escaped brace and stopping at the ':', so it is " IN \}$2". Asking for $3 in the same template must skip the whole $2 conditional and give "$3". "{$1}$2" gives "$2" for slot 1. A brace group that says neither '?' nor '=', as in "{$2 IN}$1", yields just "$2". "{$x" is plain text, so "$2" is still found. These all return 0 and must produce no messages.

For the error side, "$5" with three arguments must return ',' with an empty excerpt. Its single message must contain "GetArgNo: argument number out of range: $5". "{$0?A}" must likewise return ',' with an empty excerpt and "GetArgNo: illegal argument: $0". I check messages through PrintPass::MessageTexts. When a message is expected I require exactly one and match it by substring, so any prefix or location text does not matter. When none is expected I require the list to be empty. SCOPED_TRACE on the template keeps failures readable, and I delete the node after each case. If any of these expectations fails against the current scanner, the fix belongs in ComputeCGexcerpt or GetArgNo, and that still needs a look.